The test helper that sets up the computer's turn carries its own copy of the engine's pre-search preparation. The copy can quietly drift from what the engine really does. Tests should run the engine's own preparation, so they check real behaviour rather than a copy.

Right now `prepare_turn` runs a survey (`勢力調査`) and then repeats, step by step, what `探索_準備` does. It saves `BAN` into `BAN_HOZON` and clears `NIGEMICHI`. It sets the two-pawn flags and counts `NIGEMICHI_SUU` before surveying again. It runs the bishop-target and immovable-piece probes. It copies `UE_MOCHI_KEI` and the seiryoku and nerai tables into their `_MAE` versions. If the engine's order changes, for example where the escape squares are counted relative to the survey, the tests would keep passing against the stale order. The real function sits in the search file's anonymous namespace, so tests cannot reach it. I will move it out of that namespace, keep the body and its comment, and have `prepare_turn` call it after its leading survey.

The real function also sets `SAIKOU_HYOUKA = -99999`, which the copy never did. Tests that read `SAIKOU_HYOUKA` after `prepare_turn` need a look. A declaration visible to the tests probably belongs in `com/com.h`. A test should check that the `_MAE` tables match the live ones after preparation and that `NIGEMICHI_SUU` reflects the tables as they were before the second survey.